When an xhttp outbound's downloadSettings holds another downloadSettings, and that one holds another, and so on, the converter recurses once per level. A config nested as deep as the JSON reader allows can overflow a thread with a modest stack, even though mihomo only uses the first download side. Conversion should work on a small stack however deep the nesting goes. The output must stay exactly the same: the warnings from every nested level, in the same order, and the same errors with one "downloadSettings: " prefix per level.

Right now buildXHTTPOpts builds the xhttp-opts keys and then calls buildXHTTPDownload on x.DownloadSettings. That function warns about the download side's network and, if it has xhttp settings, calls buildXHTTPOpts on them. That call reaches the next DownloadSettings, so the two functions recurse into each other once per nesting level. From the nested result, buildXHTTPDownload keeps only path, host, headers and reuse-settings, so any deeper download-settings is built and then thrown away. The recursion does real work for the deeper levels only through its side effects: their warnings, and any error, which gets a "downloadSettings: " prefix at each level on the way back up. The existing deep-nesting test only checks that 250 levels produce output starting with "network: xhttp". It does not limit the stack.

The fix is to split what buildXHTTPOpts does. I'll move every key except download-settings into its own function, ownOpts. buildXHTTPOpts becomes ownOpts plus the one call to buildXHTTPDownload for the first download side. buildXHTTPDownload then calls ownOpts on its own xhttp settings, not buildXHTTPOpts, so the recursion stops there. The deeper levels go to checkNestedDownloads, which follows DownloadSettings pointers in a loop. At each level it raises the network warning, stops if there is no xhttp config, and otherwise runs ownOpts only for its warnings and errors, discarding the map. I'll hold the current side in a shared_ptr copy of DownloadSettings. I also need to copy the optional XHTTPConfig into a local that lasts through each iteration, because the next pointer comes from inner->DownloadSettings.

I could try to make the mutual recursion cheaper, or cap the depth. Capping would change output for valid input. Cheaper frames would still grow the stack with the nesting. A loop is the only way to keep stack use constant. I'll also move the network warning into a helper so the loop and buildXHTTPDownload share one message. I'll move the TLS/REALITY block out into writeDownloadSecurity, so buildXHTTPDownload reads as server, transport, security. That is only a move; the keys it writes do not change.

Error prefixes are the subtle part. The old code added one prefix per level on the way out. Inside the loop I don't unwind, so the error from level `depth` has to be wrapped `depth` times by hand. The outer buildXHTTPOpts still adds its own prefix around buildXHTTPDownload. I count from 1 at the first level below the one buildXHTTPDownload handles, so a failure two levels down reads "downloadSettings: downloadSettings: …", as it did before. The warning order also has to hold: the upload side's own warnings first, then for each download side its network warning, then its xhttp option warnings. Checking for nested levels after ownOpts in buildXHTTPDownload keeps that order.

Edge cases: a download side with no xhttp settings ends the walk, just as the old code only recursed through XHTTP(). A first download side with no inner DownloadSettings makes the loop run zero times. The download side's TLS fingerprint is still dropped silently, since the upload side has already warned about it.

For tests, I want one case with a ws download side nesting a grpc one. It should check that the YAML keeps only the first side's path, and that all five warnings come out in order. A second case puts an invalid seqPlacement two levels down and expects exactly two prefixes. The deep test should use an invalid mode at the bottom of 250 levels and expect the error with 250 prefixes. That proves the bottom is still reached and wrapped correctly.